Two statements in the xlsx reader test file run past the project's line-length limit: the Python string that writes the worksheet into a test zip, and the one-line Python command that builds a zip with no workbook in it. Both should be wrapped to fit the project's formatting style. The wrapping should change nothing about how the tests behave.

The test helper builds a small xlsx with an embedded Python script. The script is a raw string literal cut open to splice in `path` and `sheetXml`. The `writestr` call for `xl/worksheets/sheet1.xml` sits on one long line. In `TruncatedOrForeignFilesAreRefusedWithTheirName`, the `ASSERT_TRUE(runPython(...).ok)` that creates `other.xlsx` holding only `a.txt` is also on one line. The fix is formatting only, in the clang-format style: break after the `+` operators, and put `.ok` on its own continuation line.

The delicate part is the raw string. Any break must go between C++ tokens, never inside a `R"(...)"` literal. A break inside the literal would put a newline or spaces into the Python source. Here that would split the `writestr` argument, or break the script outright. So in the helper I break only after the closing `)"` and before `sheetXml`. The indentation then falls outside the string. For the foreign-zip command I break after `other +` and leave the second literal whole as it already was. The Python text stays byte-for-byte the same. The existing tests are the check: they should pass unchanged, showing the generated scripts did not change.